When the network path between two players goes dark without either end closing the connection, neither the host nor the joiner can tell. The transport reports nothing until the peer is finally dropped, so the game cannot warn that someone has gone quiet. Each end should be able to ask, for any remote player, how long it has been since anything arrived from them. That figure should grow past the silent-warning threshold while the link is dead, fall back once traffic flows again, and recover without anyone being removed from the session.

The ENet transport tests talk straight over loopback, so a link never actually fails. They cover hosting, joining, leaving and re-hosting, but nothing covers the case where packets just stop. I want a measure on both ends of how long it has been since the peer was last heard from, and a test that really cuts the wire partway through a session.

To cut the wire I'll put a small UDP relay in the path, `test::UdpRelay`, in a shared test header. It listens on `port + 1`, forwards to the host on `port`, and takes a `LinkFaults` value (empty here) plus a `BlackOut(duration)` call that drops traffic both ways for a fixed time. Bob stays off broadcast and gets only the relay address in `hosts`, so discovery, the join and all later traffic go through the relay. The host keeps its normal settings and sees Bob at the relay's address. Because `FindSessions` and `JoinSession` block on Bob's side, a short-lived thread polls the host during the join and is joined before the blackout starts.

For the measure, I'd take the time since the last packet actually received from that peer, kept per player on each end, rather than anything ENet reports as round-trip time. A round-trip estimate probably just keeps its last value while nothing arrives, so it can't show silence. A receive timestamp grows on its own. I expect ENet's own pings to keep traffic flowing on a quiet but healthy link, so the number should fall again soon after the relay resumes, without the game sending anything.

The awkward part is timing. The blackout has to outlast the warning threshold, or the first check proves nothing. It also has to stay under ENet's own disconnect timeout, or the peer is dropped and the recovery half fails. I still need to check what timeout the transport gives ENet to be sure 2500 ms sits between the two. The test polls both ends for 2000 ms into the 2500 ms blackout before sampling, so the check happens while the link is still dead. It then polls for another 3000 ms, which covers the rest of the blackout and gives time for fresh packets to arrive. Both ends must be polled in the same loop so neither stalls the other.

The test should pin down four things. First, both `bob->SilenceMs(hostId)` and `host->SilenceMs(bobId)` exceed `kSilentWarningMs` during the dark period. Second, both fall below it once the link recovers. Third, this is symmetric, which matters because host and joiner probably track peers through different paths. Fourth, no `PlayerLeft` event reaches Bob anywhere in the run, so a brief outage is not mistaken for a departure.